Every page the board serves, not just posting, currently reads the clock into local time and does a reverse name look-up of the visitor's address. That costs a time zone file read and a DNS query on every request. Only storing a new article should do this work, and tests should be able to confirm it.

DecodePostedForm always calls env->Now() and client.PosterHost(...), which means a local-time conversion, plus a name look-up when CONVERTREMOTEHOST is set. It does this whether or not the request is a post, so list and read pages pay for a date and host they never use. I'll guard the stamping with IsPostAction. That helper is currently file-local in another unit, so I'll move it, as a constexpr function, next to Code in the actions header, where the decoder can include it. The other route would be to fill date and host lazily at the point of storing, but gating at decode time keeps the change small. The guarded fields stay empty on non-post requests, and anything that reads r.date or r.host outside posting probably needs a look.

To test this I need FakeEnv to count calls. ToLocal bumps local_time_reads and ReverseLookup bumps reverse_lookups. A test should post once and check that both counters are at least 1 and that the host resolved. Then it resets both counters before each of several page actions and expects them to stay at zero, while the stored article's date still appears on the pages that show articles.